For an "On the control" sequence job, the preview does not show what the control will actually run. It draws the first number as the plain program would cut it. What should be previewed is the real cycle, run the way the control runs it, with the counter variable holding the chosen number. The user should be able to pick which number of the run is shown. Statistics should likewise come from that cycle. Today the preview can hide mistakes in the control-side program.

Right now `ControlPlan` has one preview item. `WriteItem` builds a `SequenceWriter` and writes number 0 the way the plain sequence program would, and the note admits that the control really cuts whatever its counter holds. That means the preview never runs `m_program.beforeCycle`, the code that actually goes to the control. I want each number of the run to be an item. `Items()` will return the run's count, with a floor of 1 so an empty run still has something to draw. Every item maps to program 0 and writes the same cycle body as `WriteBody`. What varies from item to item is the counter: the new `ItemVariables` hook on `JobPlan` returns the pair (counterVariable, run.Number(item)). It defaults to nothing, so other plans behave as they do now.

I could have kept generating per-number text, but that only repeats the plain program. Running the single cycle with a seeded variable shows what the control will really cut. Callers have to push these variables into the reader options: the scene builder does it per item, and `JobStats` seeds item 0. The form gets a "Show serial" control that maps a serial to the item found by dividing its distance from the run's first number by the step, clamped at both ends. Tests should pin down that the item count equals the run length, that an item's bytes equal the body's bytes, and the variable pair and note text for a middle item.